Test files each keep their own copies of shared helpers. Two examples are the Hungarian letter set with its UTF-8 to CP1250 conversion helper, and the CLI process runner. Those copies can drift apart as more tests come to need them. Tests should share a single definition of each helper, so every test uses the same letter tables and runner behaviour.

This test file defines `H`, which converts UTF-8 to CP1250 through `Utf8ToCp1250`, and `HungarianLetters()`, which fills `TLetterStrings` with the base, variant, lower, upper, vowel and consonant strings. Both are inline inside `rindo::test`. A CLI test defines `CliRun` and `Cli` in an anonymous namespace, without `inline`, wrapping `QProcess` with a 60000 ms wait. Any other test that needs the Hungarian alphabet would have to copy these tables, and copied tables can drift.

I am moving the letter helpers into a shared support header and including it from here. The include path is relative, "../support/HungarianLetters.h". The header has to keep the same `rindo::test` namespace and the `inline` linkage, so that callers still compile without ODR clashes. It also has to pull in the `TLetterStrings` and `Utf8ToCp1250` declarations it needs, and the build's include paths probably need a check. The letter strings must stay byte-identical, so the existing tests act as the check. No new test is needed beyond the existing ones still passing.